The IPv6 extension-header walk makes a bounds check that a later check already covers, so the loop condition reads as if both were needed. Nearby comments are also misleading: one about leaving out the probe's own export peers sits in the wrong place and points "below" to an IPv4 filter that lives in decodeFrame. The code should read plainly, with behaviour unchanged.

In walkIpv6 each extension header is refused when the walk has hit MAX_EXT_HEADERS, when f.has(off, 8) fails, or when f.has(off, len) fails. For every header the loop reaches, len is at least 8. It is probably the length field scaled to whole 8-byte units, and the fragment header (next == 44) is a fixed size. So has(off, len) already implies has(off, 8), and I keep only the len check, with a short note saying why. The reads below it, be16 at off + 2 and be32 at off + 4, stay inside those 8 bytes. I still need to check that nothing reads the header before the len check, since that is what the dropped check might look like it guards.

In decodeOuterIpv6 the comment about the probe's own export peers sits before decodeIpv6 and says "as below for IPv4". The place where IPv6 peers would be dropped is after decoding, once addresses exist, and the IPv4 filtering happens in decodeFrame. So I move the comment below the decode and name decodeFrame. In processPacket I trim the stale history in the comment and rewrap the process call. Nothing should change in behaviour. A test can confirm that extension chains, including short and truncated ones, are accepted or refused exactly as before.